The binary/text round-trip test for the converter builds its input binary by calling TWriter step by step. The expected bytes therefore come from the same writer that the conversion itself probably relies on. A writer encoding mistake would show up on both sides of the comparison and go unnoticed. The test should compare against a fixed, independently stated DFM byte image. It should cover the same mix of content and stay readable, so the round trip is checked against the real format and not against the writer's own output.

Today RoundTripsBinaryThroughText opens a TMemoryStream, drives a TWriter through about thirty calls, and then checks that ToBinary(ToText(binary.str())) equals binary.str(). The content is broad: an inherited TForm with child position 300, an Items collection whose item index is -70000, a nested Values list holding a 300-character string of quotes, the float -2.5e-9, the identifier nil and False, a 300-byte Data block, a Set, and a child Ok: TButton. The weakness is that the expected value is whatever TWriter produces. If ToBinary writes through TWriter too, as it probably does, a wrong tag or length choice in the writer cancels out. Only the text side is really being tested.

I want to spell the expected stream out directly with the Bytes helper, splicing in the two 300-byte runs as std::string so the literal stays short. A comment above it summarises the structure, because a hex string alone is hard to read. The bytes then pin down choices the old version only implied. The prefix is F3 03 2C 01. The collection index -70000 uses the four-byte integer tag 04. The 300-quote value uses the long-string tag 0C with a 32-bit length. The float is a ten-byte extended under tag 05. nil and False are 0D and 08. The binary block is 0A with a 32-bit length. The set is 0B and is terminated by an empty name. The end-of-list zeros close every level.

Because the smaller writer and reader tests for integer sizing and long strings elsewhere overlap with this coverage, those can probably be trimmed or folded into the value-form tables. I still need to check that the -32768 and INT_MIN cases stay covered there. The test itself then only asserts that text conversion reproduces this exact byte image.